The BMP loader for scene pictures treats every file as if it had the 40-byte info header. Files written with the longer V4 or V5 headers, which many current tools produce, come out with a palette made of header fields and pixel rows shifted or taken from the wrong place. Files with the small OS/2 header are misread instead of refused. V4 and V5 pictures should load correctly, with rows taken from where the file says they begin when that is sensible. Headers shorter than 40 bytes should be rejected. Existing 40-byte files must load exactly as they do now.

Today `LoadBitmapFile` reads the 14-byte file header and 40 bytes of info header, checks type, planes, compression and bit depth, and bounds the size. It then reads the palette and the rows straight on from there without seeking. The rows go one at a time into `image.pixels`, bottom row first for positive heights, and a short read stops the loop. `biSize` is never looked at, and neither is `bfOffBits`. With a 108- or 124-byte header, the palette read probably starts inside the header's remaining fields: masks, colour space and gamma end up as palette entries. Every row is then shifted by the header's extra length plus any gap the writer left before the pixels.

The fix starts by reading `infoSize`. Anything under 40 is refused, because the 12-byte OS/2 layout puts width and height in different places. I also set an upper limit of 1024. V5 is 124, and the extra room covers variants that only append fields while keeping the leftover bytes in a fixed stack buffer. For longer headers I read and throw away the remaining `infoSize - 40` bytes before the palette, and refuse a file that ends inside them. After that the palette code can stay as it is.

For the rows, I keep the 40-byte path byte-for-byte as it is and leave `bfOffBits` unconsulted there. Honouring it everywhere would look cleaner. But files that load fine today could then load differently if their writer put a careless value in that field, and I don't want to risk it. Longer headers come from writers that fill in `bfOffBits` properly, so only those files use it. There is no seek in this reader, so reaching the offset means reading forward. My plan is to read `pixelBytes` right after the palette first, so that the fallback data is already in hand. If the offset falls inside what was read, I shift the data down, zero the tail, and read the remainder only when the first read was full. Otherwise I skip forward in 4 KiB chunks and read a fresh buffer at the offset.

The edge cases all fall back to the rows that follow the palette. That covers an offset at or before the palette's end, a gap larger than `kMaxBitmapBytes`, a file that ends before the offset, a skip that comes up short, and a read at the offset that returns nothing. A gap exactly equal to a full first read passes straight through the skip loop with nothing left to skip. A short read at the offset still swaps in that buffer, so the missing bytes read as zero, the same as for any short file.

Reading the whole block at once means the per-row placement has to go. I read in file order and then reverse the rows when `height > 0` by swapping ranges from both ends. For a short file this gives the same result as before: the rows that were read land where they did, and the rest stay zero. `paletteEnd` is computed in 64 bits from `infoSize` and `paletteCount`, so it cannot wrap. The comment on the declaration needs rewriting to describe both header paths and the new refusal.

Tests should cover several cases:
- A 40-byte file with a nonsense `bfOffBits` loads exactly as before.
- A V5 file with padding between the palette and the pixels loads correctly.
- A V4 file whose offset points just after the palette loads correctly.
- A file whose offset points inside the first read loads correctly.
- A file whose offset lies past its end falls back to the bytes after the palette.
- Header sizes of 12 and 1028 are refused, and so is a file truncated inside the extended header.
- Top-down and bottom-up images come out in top-first row order, and a truncated V5 pixel block reads the missing bytes as zero.